When a new install carries over lines from an earlier uninstall log, only the current user's Programs folder and Desktop folder count as places where shortcuts may have been made. An earlier install made for all users has its shortcuts under the common Programs and Desktop folders. Those lines are refused and dropped, so a later uninstall leaves those shortcuts behind. Carrying over should accept any of several group and desktop folders.

Today carriedLogLines takes one groupFolder and one desktopFolder as strings. It splits each with splitFullPath into an optional PathParts and turns that into a span of zero or one through asSpan. It then asks placeOfListed whether each DelF/DelD/DelE/DelK value falls under `work`, the group folder or the desktop folder. placeOfListed already takes spans, and the uninstaller's scope already holds groupFolders and desktopFolders as vectors. defaultUninstallScope now fills those with both the user's and the common folders, because the log does not say for whom the application was installed. So the only narrowing happens in this function's signature. I widen the parameters to std::span<const std::string> and split every entry. Paths that do not split are skipped, just as an unsplittable single folder used to give an empty span. A small splitAll helper replaces asSpan.

I could keep the two strings and add two more parameters for the common folders. That hard-codes the count, whereas spans match placeOfListed and the scope type, and the header comment changes to "a Programs folder" and "a Desktop folder". The callers of carriedLogLines still need a look so they pass both folders, probably gathered the same way the uninstall scope does. Tests should check these cases: a ".lnk" line under the common Desktop is carried, a line under the common Programs folder is carried, an empty span refuses such lines, and an unsplittable entry among good ones is ignored rather than failing the whole call.